The user-registration page reaches the printed user list through a report interface of its own. The main window has to be handed that interface on top of the window opener it already owns. The user list should open through the same window opener the other subsystems use, so the shell depends on one collaborator and the test fakes come together.

Right now CadastroUsuariosPage takes a ReportOpener& and stores it as m_reports. Its only purpose is previewUserList, called when btnListagem is clicked. TFrmCapaSistema receives a ReportOpener in its constructor solely to pass it down, although it already holds an AppWindowOpener m_opener for the import and report windows. I'll move previewUserList onto WindowOpener. AppWindowOpener will implement it by building UserListReport and running ReportPreview::exec, as its preview method does. I considered keeping a separate interface, but that means two openers for one kind of job, so I'm not doing that. The page swaps the type of its parameter and member. The main window drops the reports argument and passes m_opener instead. Whatever code builds TFrmCapaSistema still needs a look, since it probably passes a ReportOpener today.

Tests: the maintenance test's RecordingOpener probably moves into a shared support header, and both test suites use it. It also has to record previewUserList. The user-page test should check that the listing records the call as "usuarios <userName>". It should also check the database, the page's window as parent, and the messenger. The callback-listing path should record no calls at all.